Talking to the receiver forces heap work on every call. Each fixed ASCII command goes through a QString and a Latin-1 copy, and each read fills a QString or QByteArray. Polling loops need to send fixed commands and read replies into a caller's own byte buffer without allocating per call. A time-out or short reply must not overrun that buffer.

Today VisaWrite takes only a QString, so even a literal SCPI command has to become a QString and then a QByteArray before viWrite sees it. The two VisaRead overloads fill a QString or QByteArray over its preset text. So the new receiver-setup code, probably in its scan and click-rate polling, allocates on every exchange. I'll add a const char* overload of VisaWrite that sends strlen bytes directly. The viWrite call and status check move into a shared helper, so both overloads report errors the same way. I'm not making the QString form a wrapper around the char* one, because it still needs its Latin-1 conversion.

I'll also add VisaReadBytes, which reads into a raw buffer and returns the byte count kept. It clamps count to capacity and treats a negative count as zero, so nothing is ever written past the buffer. A missing session returns 0. After a time-out it returns whatever arrived before. Tests should check both limits: a count above capacity is cut to capacity, and a time-out returns 0. For that, the fake VISA should give replies back in order as a stream and report a time-out once the reply is used up.